When a server that listened only on loopback, and so made its first member administrator, is restarted on a public address with the same data, that member still holds administrator rights. Administration granted for loopback should end once the server is reachable by others.

The test for who becomes administrator already covers several address and option combinations through is_admin and the "No member is administrator" log message. What it lacks is a transition. A member who registers first on a loopback server becomes administrator, and that status is probably stored with the data, so it survives a restart even after the address changes to 0.0.0.0. The fix is to decide administrator status from the current address and options when the server starts, or to clear a loopback-derived grant when the server is served beyond loopback. Refusing to start would be the wrong answer, because other members should keep working. I still need to look at how the grant is stored.

I plan to extend TheAdministratorFollowsTheAddressOrTheOption. The fixture's options callback will capture the address by reference, so restart() picks up the new value. The test registers alice on 127.0.0.1 and checks that she is administrator. It then switches the address to 0.0.0.0, restarts, and checks that she no longer is.